The Win32 window passes mouse position and the left button to the game, but right clicks and the mouse wheel go nowhere. Games need both, so the right button should arrive as button edges through the input manager, and the wheel in notches. Dragging with either button should keep the cursor captured inside the client area.

Today `handleInputMessage` puts the mouse position into the pending input state, with y counted upwards from the bottom edge. Only the left button is special: while it is held, the window captures the mouse and keeps the cursor inside the client area. There is probably no handling of right-button or wheel messages, so those go to the default procedure and the game never sees them. I want the left and right buttons to reach the input manager as button edges, the same way key-downs and key-ups reach its key edges. The wheel should arrive in whole notches, not raw deltas. I also want the capture to apply while either button is held, not only the left one.

The care is in capture. It has to stay held while any button is still down, so releasing one button with the other still pressed must not drop it. The input manager probably needs a button-edge entry point and a wheel accumulator. Tests should check a down and up edge for each button, one notch per standard wheel step, and that capture and clipping persist through an overlapping press of both buttons. The header comment has to describe this new behaviour.